When the command-line tool cannot read an input, or reads it with problems, its messages are probably not localised. This covers unreadable standard input, a folder, a missing or locked file, an empty file, an unsupported rate or format, libsndfile failures, NaN samples, missing channels, truncated or unfinished headers, damaged streams, --start past the end, and cancelling stereo channels. Someone running the tool in Spanish should get these reasons and warnings in Spanish, with the same detail the English messages give, so every report the tool prints stays in one language.

The tool's user-facing strings live in a constexpr table of ToolTextPair entries. Each entry pairs a ToolText value with an English and a Spanish string that use %1-style placeholders. The table already covers things like the damaged-file notice, the audio-stream line, and the report heading with channelOf, stereo and channelCount. The reasons a file cannot be analysed, and the warnings raised while reading it, probably do not go through this table yet. A Spanish run would then mix languages as soon as something goes wrong with an input. I am adding a group of entries for these cases and matching enum values in the header, placed between audioStreamOneOf and channelOf under a comment that names the group.

I am extending the existing table rather than keeping a separate message set for the reader, because every other piece of output already goes through ToolText. One lookup path keeps the language switch in one place. I am keeping the new entries in the same order as the enum. That is how the rest of the table is laid out. Whether lookup or a compile-time check depends on that order still needs a look. If it does, putting both blocks at the same point is required, not just tidy.

The libsndfile reasons need care. The library returns its own English text, and I don't want to paraphrase it for English users. So sndfileNoData, sndfileBadEncoding and sndfileOther use a bare "%1" in English and pass the library's reason through. In Spanish I write our own explanations. For the missing 'data' chunk and the unreadable encoding in the 'fmt ' chunk, the Spanish text has no placeholder. For the catch-all case, the Spanish text quotes libsndfile's message in guillemets, because we don't know its meaning. The calling code has to supply the library string as %1 in every case, and the formatter must tolerate an unused argument. I need to confirm that before relying on it.

Other edge cases are mostly about grammar and argument counts. A channel number out of range needs a singular form for mono files, so it gets its own entry, noSuchChannelOfOne, next to noSuchChannel. rateRefused takes four arguments: the format, the rate, and the low and high ends of the range. The header comment records that order. moreTimes is a small fragment ("%1 more") meant to be joined into a longer sentence, so its word order must work in both languages. Non-ASCII Spanish text uses u8 literals with \u escapes, as the existing entries do. The long notAudio list of formats must name the same formats in both languages.

Adding the entries is only half the work. Each place that currently builds these messages, probably in the file-reading and channel-selection code, has to switch to looking up the matching ToolText value and passing the right arguments. Durations such as the ones in headerUnfinished, endsEarly and startAfterEnd should be formatted before they are passed in. The wording about the plug-in mixing only the first two channels, and about channels cancelling, has to stay true to what the analysis code does.

A test should check that every enum value in this group has a table entry with non-empty text in both languages. It should also check that the highest placeholder index in each Spanish string matches the English one, with the three libsndfile entries as the documented exception, since their English is just "%1". A few spot checks with a Spanish locale would confirm the output. Useful cases are a missing file, a folder, a zero-byte file, and channel 3 of a mono file, which should print the singular wording.